The controller's USB product ID is hard-coded in the header, while the vendor ID silently falls back to a default when the build doesn't supply one. The IDs should come only from the build, which also writes the udev rule and metainfo, so all three always agree.

Right now the header defines QDX_VENDOR_ID as 0x1209 when the build hasn't passed it, and kQdxVemo4ProductId is a literal 0x01A0. The build already writes the same IDs into the udev rule and the metainfo, so a maker who changes the vendor ID in CMake but compiles a target that doesn't receive the define ends up with a binary that talks to a different device than the udev rule grants access to. The product ID has the same drift risk, just hidden. A silent fallback is the worst choice, so instead of keeping a default I want a hard #error if either QDX_VENDOR_ID or QDX_PRODUCT_ID is missing. The message should tell the developer to link qdx_usb_ids.

That means CMakeLists.txt needs a QDX_PRODUCT_ID cache variable next to QDX_VENDOR_ID. It also needs an interface target, qdx_usb_ids, that carries both as compile definitions. Every target including this header has to link that target, probably including the test targets too. The udev rule and metainfo templates should take the product ID from the same variable. A test should check that kMakerVendorId and kQdxVemo4ProductId equal the values the build configured.